The "Samples running order" bottom axis labels on the IS and evolution plots are turned 270° but sit awkwardly across the axis, where they overlap it and are hard to read. Each turned label should hang neatly below its tick. The test should also cover the rotation.

In Application::initIHM every plot sets its xBottom title and calls setAxisLabelRotation(QwtPlot::xBottom, 270). It leaves the label alignment at Qwt's default. Qwt aligns the unrotated label box, so a label turned a quarter circle ends up centred on the tick and crosses the axis backbone. Qwt does not adjust alignment for rotation on its own. The fix is to set the alignment explicitly with setAxisLabelAlignment, using Qt::AlignLeft | Qt::AlignVCenter. After a 270° turn, left-aligned text hangs below the tick and reads upward toward it. I add a short comment there, because the reason for the flags is not obvious. I keep the rotation as it is.

In TestApplication::initialState, the loop over graphIS and graphEvol checks the axis title and axisMaxMinor but not the rotation. I add a check that axisScaleDraw(QwtPlot::xBottom)->labelRotation() equals 270.0. That needs qwt_scale_draw.h. Checking the alignment too would probably be worth a look.